QELInput keeps the window procedure it replaces as an untyped pointer. Nothing checks that Init installs its own procedure on the frame window, that messages it handles still reach the frame's original procedure, or that Release puts that procedure back. A window left with a stale procedure, or a frame that silently stops getting its messages, would break the host application. The hook should be typed, and the whole round trip should be covered by a test.

Today the input header forward-declares plat::Window and stores the replaced procedure in a `void* oldProc_`. Whatever Init saves and Release restores therefore passes through an untyped cast, and the compiler cannot catch a mismatch. I'll include "platform/window.h" in place of the forward declaration and make `oldProc_` a plat::WindowProc. I'll also add a read-only PreviousWindowProc() accessor, which returns null before Init or when there is no window. I'd rather fix the type than keep the void pointer and cast at each use, because the cast is exactly where a wrong restore could hide. The .cpp side of Init and Release probably still needs a look so it stores and restores without casts.

For the test, I'll register a window class whose procedure, FrameProc, records every message into a vector and then calls DefWindowProc. After creating a window of that class, I'll Init a QELInput on it and check that GetWindowProc no longer returns FrameProc. Then I'll send a RightShift key-down built with NoteKey. The test should show that input sees code 54 as down, and that exactly one message, WM_KEYDOWN, reached FrameProc. I'll clear the vector right before sending so messages from window creation don't count. After Release, GetWindowProc must return FrameProc again. The window is destroyed and the class unregistered only after the input object goes out of scope.